Moving a large batch of files out to quarantine, or restoring them, runs to the end without any feedback. Another thread, such as the window, cannot show progress and cannot stop the move. The move should report how far it has got and be stoppable between two files. Files it has not reached yet should stay where they are, and the result should say that the move was stopped early.

At present the step runner goes through every entry of a step in one loop. The quarantine's moveOut() and restore() hand the folder, the quarantine and the step to it and wait for the report. Nothing outside can read a count while that happens or ask it to stop. I want a small shared object of atomics: files done, total, and a cancel flag. The quarantine keeps a pointer to it, set by the caller, and passes it to each StepRunner. The runner adds its entry count to total, checks cancel before each entry, and bumps done after it. Because it stops only between entries, no file is split, and the volume sync and cleanup after the loop still run. The flag goes on MoveReport as cancelled. Recovering an interrupted step should not be stoppable, so it gets no watch.

The reporting loop after the sync must walk problems, not entries, since problems is shorter when the run stops early. In restore(), a cancelled batch has to break out of the batch loop. I also must not mark unmatched paths as "not among the files moved out" when the move was only cut short. gameRunningMessage() becomes public so a window can check it before it starts. Tests should cancel partway and check that the files not reached stay in place, that the counts add up, and that cancelled is set.